The word "spec" means several unrelated things in this codebase. In the codec's Python binding it names the engine's own record of one signal and one table column. In the C++ tests it names the helper that builds CAN frames, and that helper even declares a local variable with its own name. Reading across these files, it is hard to tell which "spec" is meant. I want each of these things to have a name that says what it is. The Python-facing classes, their keyword arguments and all behaviour must stay exactly as they are.

In the binding, `SignalSpec` holds a signal's name, a `SignalFormat` bit layout, its scale, offset, limits and its own copy of the choices. `makeSpec` builds one from keyword arguments, and Python sees the class as `SignalFormat`. `TableColumnSpec` wraps a `busdb::codec::TableColumn` together with an engine-owned int32 code array, and Python sees it as `TableColumn`. These types are used in `makeInfo`, in the `Message` constructor, and in `tableBytes` and `decodeTable`, where the loop variable is always `spec`. In the test headers, `FrameSpec` is a small builder with chainable setters such as `at`, `on`, `fd` and `tx`. It comes from a free function `spec(id, data)`, whose body declares `FrameSpec spec;`, so the local variable shadows the function.

The problem is that the name carries no meaning. The binding's structs are not specifications in any real sense; each is one entry the engine holds per signal or per column. The test builder is really just a CAN frame under construction. When I search for "spec", I get both, and neither tells me what I am looking at.

The obvious choice would be to name the C++ structs after their Python names. That fails here. `SignalFormat` is already the C++ layout type, stored as the `format` member inside the very struct I am renaming. `TableColumn` is already `busdb::codec::TableColumn`, stored as `column`. Reusing either name would collide or at least mislead. So I use `SignalEntry` and `TableColumnEntry`, and `makeSignalEntry` as the factory. `makeTableColumn` and `makeInfo` already read fine, so they keep their names; only the struct types they use and their parameter and local names change, from `spec` to `entry`. For the tests, `CanFrame` and `can(...)` read naturally in a chain like `can(0x123, "\x01").at(1.5).on(2).tx()`. Inside `can`, the local becomes `made`, which ends the shadowing.

Some things must move together with the rename. The `type_caster` specializations in `pybind11::detail` name the struct types, so both have to follow. The `py::class_` template arguments, the member pointers in `def_readonly`, and the lambda parameter types all change too. The `py::init` signature of `Message` takes `const std::vector<SignalEntry>&`, so it has to match. The Python class names "SignalFormat" and "TableColumn" stay untouched, as do every `py::arg` and every property name. Python code should see nothing different. In the tests, every call site of `spec(...)` has to become `can(...)`, and so does the comment that documents the chain. That includes the FrameBatch, BLF object-case and TRC case tables. Other test sources probably use the helper too, and they still need a look so nothing is left calling the old name.

One edge to watch is that I must not rename things that merely contain "spec" but mean something else. Another is that the comment above `TableColumnEntry` still points to `TableColumn` in Python, which remains correct. The lambdas keep their short parameter `s`, which is harmless.

No behaviour changes, so no new test is needed. What should pin this down is that everything still compiles and the existing suites pass unchanged. The C++ tests cover frame building through `can`, and the Python tests construct `SignalFormat`, `TableColumn` and `Message` by keyword. A Python test that reads back every `SignalFormat` property, including `choices` being a fresh copy, and the `signal` and `kind` of a `TableColumn`, would confirm that the binding surface is identical after the rename.